The shared header for program-wide settings and run state also declares the window caption, the fatal-error and warning routines, and the signal check. Every folder that only needs settings ends up pulling in error reporting too. Error reporting and signal handling should be available through their own interface, and this header should cover just settings, run state and window teardown.

This header currently mixes two concerns. It holds the settings and run state, quitRequested, demoRunning, killGlWindow and the entry point's run function. It also holds kWindowTitle, the fatalError/fatalErrorf and warning/warningf pair, and stopIfSignalled. Its opening comment lists errors.cpp among the files that define its contents, which shows that error reporting lives in a separate translation unit while sharing one header. I'm moving the caption, the four reporting functions with their printf format attributes, and stopIfSignalled into their own header. I'm keeping their documented behaviour intact: exit status 1 unless FUCK_TRESK is set, and exit with 128 plus the signal number after SIGINT or SIGTERM. killGlWindow stays here, since the teardown code still needs it.

Once these declarations leave, every file that calls fatalError, warning or stopIfSignalled, or uses kWindowTitle, has to include the new header. That probably covers the dialog, loading, the main loop and the message boxes, and I still need to grep to be sure. errors.cpp probably includes both headers, because it calls killGlWindow. The header comment also has to drop errors.cpp. A clean build is the real test, since a missing include will fail to compile. Ctrl-C and Esc should still behave as before.